The benchmark suite has no measure of replace-all. We want to know how long replacing every hit in a large document takes, and how long undoing that replacement takes, since both can freeze the editor on big files. Add a benchmark that runs replace-all over a document with one match per line, at a small and a large size. The large size should be adjustable through the environment, like the other benchmarks. The benchmark should also report the undo time.

The suite already times editing paths such as BM_SelStartNearEndAfterEdit, with sizes read through EnvInt so a run can be scaled. Nothing times SearchReplace with ssoReplaceAll | ssoEntireScope, and nothing times the Undo that restores every replaced line. That is the path where per-hit work or per-hit undo records would show up. I'll build a QStringList once, with one "needle" per line. In each iteration I make a fresh TSrcEdit and load it with SetLines, with timing paused, so the load is not timed, though the editor's destruction at the end of the iteration is. The replace call returns a count. If it isn't exactly the number of lines, I skip with an error, because then the timing would be measuring the wrong thing.

Undo needs its own number, but it must not be mixed into the replace time. So I keep the framework's timer paused around Undo and time it myself with std::chrono::steady_clock. The result goes into an "undo_ms" counter. Each run rebuilds a large editor and is slow, so I fix Iterations(1), and the counter then holds that single undo. The two sizes are KV_BENCH_HITS (default 100000) and a tenth of it. Comparing them shows whether cost grows linearly or worse. I need to include <chrono>. The TSrcSearchOption flags come from the editor header, which I expect is already included here.